On the Windows build, "copy ver.2 info" tells the user that the file has no ver.2 information, even when the file does have an ID3v2 tag, because that build cannot read ID3v2 at all. The user should be told that the feature is not in this build, so they do not wrongly conclude the file lacks a tag.

Right now CopyVersion2Info calls ReadId3v2Texts. When it gets nothing back, it shows kNoVersion2Message with the file's path and returns false. On the Windows build, ReadId3v2Texts finds nothing in any file, because there is no ID3v2 reader there. So every file gets reported as tagless, and that message is misleading. I could change the wording of the no-tag message, but that would blur two different cases. The better fix is for the reader's header to expose whether the reader is built at all, through Id3v2ReaderBuilt. CopyVersion2Info can check it first and show a separate message, kVersion2NotBuiltMessage, without a path, because the problem is the build and not the file. In that case fields stay untouched and the function returns false, the same as the no-tag case. The header comment needs to say this.

Tests should check three things. In a build without the reader, the new message appears and fields are unchanged. In a build with the reader, a file without a tag still gets the old message with its path. A file with a tag still copies as before.